MP3 inputs that real players handle fine make our decoder fail. Trailing zeros or random bytes after the last frame, an APE tag, a last frame cut short followed by an ID3v1 tag, or a download cut short all end in a "Cannot decode" error. A cut file with a LAME tag also reports the tag's full length instead of what is really there. Such files should decode up to their last readable frame and stop, the way the mpg123 program does. Their length should match what is actually decoded, so that a file cut short is not mistaken for damage.

Today OpenMpegDecoder creates a handle with MPG123_GAPLESS and float output fixed to the first frame's format. Start then opens the buffered window, calls mpg123_scan and takes mpg123_length as the length. In Read, any return code other than OK, DONE or NEW_FORMAT throws "Cannot decode". So junk, a tag or a truncated frame after good audio is fatal, even though everything before it decoded fine. The reader around this decoder is also being taught to compare what it received against Length() within a small tolerance, so the length has to be exact for cut files as well, or they will be reported as damaged.

The length is wrong for two reasons. With a LAME tag, libmpg123 trims the encoder delay from the start and the padding only once output reaches the tag's end. A cut file therefore loses its delay but never hits the padding. Scanning on the decoding handle is also a problem: when the tag's frame count is not met, that count turns gapless decoding off, which changes what this handle outputs. My plan is to leave the decoding handle alone and count frames on a second, non-gapless handle opened at the same offset. It steps with mpg123_framebyframe_next and sums mpg123_spf scaled by the output rate over each frame's own rate, because parts at another rate come out resampled to the first part's rate. Counting stops at the first frame libmpg123 cannot read, which is also where decoding stops.

With that count, the length becomes min(counted - delay - 529, tagged) when mpg123_getstate gives an encoder delay and mpg123_length gives a tagged length. The 529 is the layer III decoder delay that libmpg123 adds to the tag's delay. Without a tag, the raw count is the length. A length of zero or less still means no MPEG audio frames.

Opening now happens in two places with the same setup: buffered window, seek to start.offset, reader replacement, forced float format at start.sampleRate and channels. The only difference is the gapless flag. So I'm pulling the handle, window, rate and channels into one owning class with a static Open that throws on unreadable files and returns null with whyNot otherwise. The decoder holds one of these and keeps only the length, a byte count of decoded output, and the ended flag. The mid-stream format check keeps its message but reads rate and channels from that class.

In Read, an error after some output ends the stream instead of throwing. Only a stream that yields nothing at all keeps throwing "Cannot decode". Whether an early end counts as damage is left to the reader, which knows the length. The sndfile decoder needs the same treatment so the behaviour is consistent. I also need to add the algorithm include for std::min.

Tests should decode a whole MP3 and variants of it: trailing zeros, trailing random bytes, an APE tag, a cut frame plus ID3v1, a LAME file cut short, and a cut VBR 22 kHz file. Each should decode without error, and the frame count should match what the mpg123 program writes, counted by soxi. The whole file should keep its gapless length exactly, and the cut LAME files should lose their delay but no padding.